Base64Encode is slower than it should be on large inputs. It handles three input bytes at a time and does two small table writes for each group. Encoding big buffers is a hot path, so the encoder should get more throughput on long inputs. The output must stay byte-for-byte identical for every input length, including the trailing partial groups.

Today the main loop in Base64Encode packs three bytes into a 24-bit uint32_t and splits it into two 12-bit indices. Each index selects a two-character entry in t.pairs, and each entry is copied straight to the output. Every three bytes pay for the loop bookkeeping and two separate stores. I want a wider step in front of that loop. It packs six bytes into a uint64_t and takes four 12-bit indices, at shifts 36, 24, 12 and 0, masking every index except the top one with 0xFFF. It assembles the eight characters in a local array and writes them to `o` with a single eight-byte memcpy. Six bytes is the natural width because it divides evenly into 12-bit pair lookups. Going wider adds complexity with no clear payoff.

The existing three-byte loop stays as a tail. It needs `left` hoisted out of its for-header so it can continue where the six-byte loop stops. Whatever padding code follows it should keep working unchanged, since `p`, `o` and `left` end up consistent. Tests should compare against the current output for lengths 0 through about 13, so that every split between the six-byte steps, the three-byte tail and the remainder is covered. They should also include inputs that use all byte values, to catch mistakes in the shifts and masks.